The fault-injecting test platform decides which calls to fail by a "purpose" that the core has to announce to it. That means the core's interface carries a test-only notion. Tests should pick the call to fail by its kind and by part of the path it touches, or by its place in the call sequence, without the core telling the wrapper anything. The output-name tests then need to target the generated name directly.

Today FaultState keeps a CallPurpose, which is set from whatever the core last said it was doing. In enter, a fault matches when its call kind is equal and its purpose is either PURPOSE_NONE or the current purpose. The tests in this file therefore fault look_up with PURPOSE_OUTPUT_NAME and count calls_for(look_up, PURPOSE_OUTPUT_NAME). That only works because the core reports its purposes, and I want the core's table to stay free of test hooks.

The wrapper will instead match on a substring of the path passed to the call. A fault stores a path_part, and enter skips a fault when the path does not contain it. An empty part matches every path, so fault_on(call) with no part still catches every call of that kind. I am also adding a sequence-based fault, fault_at, that fires on one exact trace position. Purpose is dropped from TraceEntry. A keep entry is added to PlatformCall so that keep_temp is counted and can be faulted like the other calls.

For the output-name tests, every candidate name starts with "gamedata_", so faulting look_up on that substring with FAULT_FOREVER and refuse reproduces "every name is taken". The expected count of 1 + OUTPUT_NAME_MAX_NUMBER and the last traced path "gamedata_city_9999.dat" should be unchanged. Likewise, the case of a folder that cannot take a new file should still show exactly one look_up on "gamedata_". I still need to check that no other look_up in these flows touches a path containing "gamedata_", or the counts would drift. The failure-case tables need the same switch from purpose to path, and the fuzz harness needs to move from memory.taken_names to a refused look_up fault on the wrapper.